The room bookings window behaves differently from the other list windows. Its own dialogs and the group picker it opens are plain modal runs, and Enter is not handled the way the other windows now handle it. The window should open its dialogs and run itself through the same common path as the rooms, guides and tours windows. Enter should also behave there as it does in those windows, so the application feels consistent.

At the moment TRaumbelegungen runs the group selection dialog wahl in Gruppennameverlassen, the series dialog s in serie(), and itself in Raumbelegungbearbeiten, each with a bare exec(). The neighbouring windows (Traeume, TGuidelist, TFuehrungen, the configuration form) are moving to Fensterausfuehren from platform/Fensterlauf.h and Eingabetasteeinrichten from platform/Eingabetaste.h. If this window is left out, it is the one place whose dialogs skip whatever common setup Fensterausfuehren does, and whose Enter key does not follow the shared rule.

I am bringing it into line by including both headers and replacing each of the three exec() calls with Fensterausfuehren. I am not adding a local keyPressEvent. TFuehrungen shows that its keyPressEvent, which moved focus to the next field except in QPlainTextEdit memos, is replaced by the shared helper. Copying that pattern here would bring the divergence back. In the constructor I call Eingabetasteeinrichten(this, true), as the other list windows do; the configuration form passes false. The flag probably decides whether Enter moves on to the next field, which suits this window. None of these calls is maximised, so I pass no second argument. The flow after each call does not change: the code still reads wahl.uebernommergruppenzaehler, s.abbruch and f.abbruch afterward.

A test should check three things. Enter in a line edit of the room bookings window moves focus and does not close the dialog. Cancelling the series dialog still returns early. Raumbelegungbearbeiten still reports abbruch correctly after the window is run through the shared helper.